When brimsol-render writes its output (or the GUI writes a wave file or saves a table) over a file that has other hard links, replacing it silently breaks the link. The other names keep the old contents and the user is never told. The tools should refuse such a file by default and say why. The command line needs a `--replace-linked` option, and the GUI needs to ask, so that the user can knowingly choose to replace only this name.

Today the render command replaces an existing output by writing a replacement and putting it in place under the same name. That is fine for an ordinary file. When the target has other hard links, those links keep the old inode, so the user's "copy" silently stops tracking the output. The safe-file layer probably already refuses linked files unless told otherwise. It has a `replaceLinkedFile` option in `SafeFileOptions`, and `MakeWaveSettings` gets the same field. What is missing is the CLI path honouring that choice. I'll add `--replace-linked` and have it set `replaceLinkedFile`. Without the flag, the refusal comes back through `MakeWaveResult` and exits with status 1.

The message should name the count. `OtherHardLinks` stats through symlinks and counts only regular files, so a folder or a missing path gives 0. The message then reads "the file has 1 other hard link, which replacing it would separate from it", prefixed with the program name. The singular wording for one link is what I pin in the test. The test creates out.wav with "old", links copy.wav to it, and runs without the flag. It expects exit 1, that exact stderr, and out.wav still "old". It then runs again with `--replace-linked`. Now out.wav has the full header plus 2 * 960 bytes, copy.wav still reads "old", and the folder holds only copy.wav, out.wav and t.csv, with no stray temporary file.